Today the SVG export and the on-screen chart widget each draw the chart on their own: the frame, bevels, labels, grid and off-scale marks are laid out twice, in two different ways. The two can drift apart. The exported SVG should show exactly what the window paints, apart from the keyboard cursors, and it should come from one shared description of the chart.

At present ChartSvg takes the frame, the number symbols and an optional span of off-scale marks, and then works out every picture element itself. It has its own bevel, line and text helpers. The Qt widget does the same work in paintEvent with QPainter calls and its own grid colour. Because the layout logic exists twice, any change to the frame has to be made in both places, and the two copies will probably come to disagree.

I will give the signature a prepared ChartScene in place of the symbols and marks. The SVG writer then only translates primitives, and the widget can hand the same layers to a painter. The scene carries the frame's lettering, so NumberSymbols and the marks argument drop out. The frame is still needed to reduce the curves onto its axes. The header comment has to describe the output in terms of classes: "live" and "reference" paths, and an "off-scale" group, because tests and page scripts will probably select by those classes. Callers need updating: the command-line exporter builds the scene with the pinned option, and Page::Svg builds one without the cursors. A test should check that the SVG uses exactly those classes and places the frame as the scene gives it.